Reading a string property such as an image's Segments list can overflow the fixed buffer that property values are copied into. A split image made of thousands of parts produces a list far larger than the buffer can hold. Listing that property should never overrun memory, and the buffer should be sized to hold the largest value we actually read.

Today StrProperty and ImageFormatsOfModules each allocate a 1 << 16 byte vector and hand its data pointer to GetStrPropValue, which copies the value without knowing the buffer's size. The comment assumes values are short texts, paths and lists of paths. The images module's Segments property is such a list with no bound: it joins every segment path with newlines, however many there are. A split image with thousands of parts can exceed 64 KiB and write past the end of the vector. Setting value.back() to '\0' afterwards only terminates the string and does not prevent the overrun. The plug-in interface gives no way to pass a size, so I can't fix this on the caller's side alone.

The fix has two parts. The image source caps Segments at its first 64 paths and adds a "(N more)" line for the rest. I also raise both reading buffers to 1 << 20 and update the comment to say that 64 paths stay well within 1 MiB. A test should build a source with more than 64 segments and check that exactly 64 paths are listed, followed by the correct remaining count. With exactly 64 segments there should be no "more" line.